The carving tests each carry their own scratch-folder setup and file-reading code. The found-files test defines a per-test temporary folder and a byte reader. The pictures-and-videos command test builds its own folder by hand, removes it in its own destructor, and has its own text reader. The copies already differ in how they name and clean up folders. I want one shared way for carving tests to get a fresh, named scratch folder that is cleaned up afterwards, and to read a file back as text or bytes, so new tests stop copying this code.

Right now the found-files test file has its own TempFolder. It builds a path under the system temp directory from "velkor_", the running test's name and the process id, wipes and recreates that path, and removes it in the destructor. It also has a Text() method that returns PathText(path), plus a ReadFile that slurps a file into Bytes through istreambuf_iterator. The media command test does the same work another way. Its fixture constructor builds "velkor_media_command_" plus the pid, wipes and creates it, and removes it in an overridden destructor. It also has a file-local ReadText that returns a std::string. So there are two folder helpers and two readers that differ only in their return type.

These helpers belong in the shared carving test support header, which both files already include. I'll move TempFolder there, with gtest, unistd, filesystem, fstream and iterator included at the top of that header, and write the type names out with std::filesystem so the header doesn't depend on a namespace alias. For the folder name I'll use the test suite name as well as the test name. The old per-file version used only info->name(). Once the helper is shared across suites, two suites with a test of the same name would produce the same folder name. Adding the suite name keeps them apart and makes any leftover folder easy to trace to its test.

The readers become one. ReadText stays the primitive and returns the whole file as a string. ReadFile becomes a thin wrapper that copies that string into Bytes. One file-reading path is enough, and both current callers keep the names they already use.

I'm dropping Text() from the shared struct. PathText comes from the engine's text helpers, and the support header is probably better off not taking that dependency just for a convenience method. In the found-files test, every place that used out.Text() will call PathText(out.path) directly. That covers the loop that tries the folder with and without a trailing slash, the failure test and its expected log messages, the image-cannot-be-opened test, and the leading-digits test. That test file then needs only limits and its own headers, so I'll delete the gtest, unistd, fstream and iterator includes, the local TempFolder and the local ReadFile. Slice stays where it is.

In MediaCommand I'll hold a TempFolder member and keep a `const fs::path& folder` bound to temp.path, so Run, Image and the constructor body work unchanged. Declaration order matters here. temp has to be declared before folder so the reference binds to a constructed object. Members are initialized before the constructor body runs, so the folder exists by the time the body writes phone.img into it. The hand-written destructor goes, and so do the unistd, fstream and iterator includes and the local ReadText. fstream is probably still reached through the support header for the image write.

No behaviour under test changes, so I won't add new assertions. The existing tests are the check. The found-files tests should still see their exact folder paths in the log text, and the media command tests should still run the binary with stdout and stderr redirected into the folder. I should also confirm that no other test defines its own ReadFile, ReadText or TempFolder in velkor::test, since those would now clash with the header's inline definitions.